The prompt helpers AskPattern and AskFilespec require the whole Cataloguer, even though they only draw on the screen, edit a field and read colours from the configuration. That blocks using them, or testing them, without building a full cataloguer. They should need only the console and configuration they actually touch.

AskPattern clears the work window, writes the prompt text and an optional hint, and runs EditLine with an upper-casing field. AskFilespec then defaults an empty entry to "*.*", appends ".*" to a name of up to 10 characters with no point, and redraws the field at column 48, row 10. Neither uses catalog state. They reach only screen helpers and config colours, so taking a Cataloguer& couples them to far more than they need. I'll have them take Console& and read config through console.config. The same narrowing is probably happening to other screen-only helpers such as ShellFailed, EmptyDiskGoOn and the list-frame functions, which keeps everything consistent.

This depends on ClearWorkWindow, WriteIn, EditLine, SetColours and WriteAt already accepting a Console&. Callers that pass a Cataloguer still need checking: they compile unchanged only if Cataloguer converts to Console&, for example by deriving from it. Behaviour must not change. A test should confirm the "*.*" default, the ".*" suffix rule at the 10-character limit, the trimming, and that Esc returns false.